Which printing failures name the printer, and which also name the refused user, is decided again at every place that raises one. The IPP refusal mapping, the HTTP status mapping, the no-answer path and the submission code each build these values by hand. The next kind added, or the next place that raises one, can easily get them wrong. I want one rule for which values each failure kind carries, used by every place that makes a printing failure. The mapping's interface should also offer only what other code uses, so it stays easy to read and change.

Today `RefusalOf` and `FailureOfHttpStatus` each have a switch where every case builds its own `model::Failure`. For `PrinterGone`, `PrintAuthFailed` and `PrintEncryptionFailed` the printer comes from a small `ForPrinter` helper. `PrintForbidden` takes that value and then adds `cupsUser()` in a block of its own. The other kinds get no values at all. `NoAnswerFailure` repeats the auth and encryption cases, and the submission code rethrows an encryption failure with `FailureValues::Printer(r.printer)` by hand. The same rule is written out in four places, and a new kind such as `PrintMayHaveArrived` needs a fifth.

I plan a single function, declared in the header, that takes a kind, the printer and the technical text. It fills the values from the kind: the user for `PrintForbidden`, which then falls through to also get the printer, and the printer for `PrinterGone`, `PrintAuthFailed`, `PrintEncryptionFailed` and `PrintMayHaveArrived`. Any other kind gets empty values. The two mappings then shrink to a switch that only picks the kind, inside an immediately called lambda, followed by one call to that function. I could keep `ForPrinter` and just add the user in one more spot, but that leaves the rule spread out. Tying the values to the kind means no call site can pass the wrong set.

One thing to check: kinds that used to be built with no values argument now get a default-constructed `FailureValues`. The `model::Failure` constructor probably treats those the same, but I need to confirm it. I also need to confirm that `FailureValues::Printer` set nothing besides `printer`, because the new code assigns `v.printer` directly.

In `NoAnswerFailure`, the rule "the user refused at the first password question" is checked twice: once for the auth-cancelled statuses and once for HTTP 401. I will compute it once as a bool and build the `PrintCancelled` failure in a local lambda. That way both branches say exactly the same thing, including the "; the user gave no password" suffix. The order of the checks stays as it is.

Some things here are used by only one caller. `StatusText` is used only inside this file, so it moves into the anonymous namespace and leaves the header. `EarlyAnswer` belongs with the submission code, which reads a closed link's answer, so it moves there next to `ReadAnswerOfClosedLink`. `<cstdlib>` moves with it, since `std::atoi` was this file's only use of it. `QueueUri` goes away along with its declaration. Before removing it I must search the project to make sure nothing else calls it. The submission file then uses the new function for its encryption rethrow and for the may-have-arrived failure it records.

Tests should pin down, for every IPP status in `RefusalOf` and every HTTP status in `FailureOfHttpStatus`, both the resulting kind and its values. Forbidden should carry the printer and the current user; gone, auth-failed and encryption-failed should carry only the printer. Not-accepting, too-large and the default refused case should carry nothing. For `NoAnswerFailure`, a cancelled first question should give `PrintCancelled` on both the auth-status route and the 401 route. Once a password has been given, the same routes should give `PrintAuthFailed` naming the printer, and 401 should fall through to the HTTP mapping.